Loading a sound currently opens whatever sits at the given name with a plain fopen. If a sound path points at a FIFO or a device, for example a link to /dev/zero, the audio code can block forever or read without end. The same can happen with an unreasonably large file. Sound loading should accept only ordinary files of sensible size and should refuse anything else straight away. The log message for a failed load should also say why it failed (missing, not a regular file, too large, not Ogg Vorbis). Right now it gives only the file name, which makes bad assets hard to diagnose.

Today OpenOgg calls std::fopen on the path and passes the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT, so ov_clear closes it. It returns a bare bool. Both callers, the streaming path in OpenALEngine and DecodeOggFile, log only "Could not load sound: " plus the name. Nothing checks what kind of object the path names. Opening a FIFO for reading can block until a writer appears, and a device such as /dev/zero would let libvorbis read forever. Other loaders in the project are moving to a shared helper in platform/Files.h, and the sound path should use it too rather than keep its own plain fopen.

Vorbisfile wants a FILE*, not a buffer, so I will not read the whole file into memory as the image and font loaders do. Music is streamed and that should stay. Instead I will use OpenRegularFileForReading, which hands back a descriptor that has already been checked. I cap it at 256 MiB, since music streams are only a few megabytes. I then wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself, because ownership has not passed yet. If ov_open_callbacks rejects the stream, the existing fclose already releases both. OpenOgg gains an optional std::string* why, filled by the helper or set to "cannot open" or "not an Ogg Vorbis file" in the two new failure branches. Both callers append it in parentheses. The caching in m_failed is unchanged.

Tests should cover these cases. A FIFO or a link to /dev/zero at a sound path fails promptly with a reason, without hanging. A file over the cap is refused. A non-Vorbis regular file reports "not an Ogg Vorbis file". A valid .ogg still decodes through DecodeOggFile and streams through the engine. I need unistd.h for close.